While a co-browse frame is being encoded and sent, its full-resolution window images stay in memory. The capture closure, the manager and the incremental frame all keep copies until the send finishes. These images can be large, so peak memory during co-browsing is higher than it needs to be. Once a frame is encoded, only its bytes should remain while it is sent.

Right now sendScreenshot and updateScreenshot take a const Screenshot&, so the caller keeps ownership of the frame. The workQueue_ closure in captureAndSendFrame holds the captured screenshot by value until the whole send returns. updateScreenshot also copies screenshot.windows into the new frame it hands to hashChecker_, even though only the jpeg bytes and areas matter from that point on. As a result, the window images live through the send. My fix is to take the Screenshot by value and move it in from the closure, which has to become mutable. The private mergeAndEncode then takes it by non-const reference and empties windows right after processor_->mergeAndEncode, swapping with an empty vector so the capacity is released too. I considered dropping the images only in the caller, but that would not cover the copy inside updateScreenshot.

When the size changes, updateScreenshot has to move the frame on into sendScreenshot. The incremental frame gets empty windows and takes ownership of the areas. The images are released even when encoding fails. I still need to check that screenshot.size and areas are not read after they have been moved or cleared. A test should hold a weak_ptr to a window image and record, on every wall-clock read made while events are built, whether the image is still alive. It should run for both the full path and the incremental path, and expect the image to be expired at every read.